The editor memory test for the corner drag reports and checks its figures in MiB, while the rest of our memory discussion and budgets probably speak in decimal megabytes. The printed line, the comments and the limits therefore mean something slightly different from what a reader assumes when comparing them with other numbers. I want the test to measure, print and judge resident set size and heap use in MB (10^6 bytes) throughout, keeping the same round limits, so its output and thresholds read the same way as the figures we quote elsewhere.

Right now the test converts everything with a kMiB constant of 1024 × 1024. The reader of /proc/self/status, statusMiB, takes the number after "VmRSS:" or "VmHWM:" and divides by 1024, which works because the kernel's "kB" there are really KiB. heapInUseMiB adds uordblks and hblkhd from mallinfo2 and divides by kMiB. The DragFigures struct that the child fills in shared memory carries fields suffixed MiB, the printf labels them MiB, and the expectations compare peak RSS against 160, heap after the editor closes against 24, and heap after the last instance against 40, all in MiB.

The mismatch is purely one of units. A figure like "peak 150 MiB" read next to a budget stated in MB is about 5% off, and the comments ("some tens of MiB", "about 10 MiB") invite the same confusion. I would rather have the test use the unit that people comparing numbers probably have in mind, which is decimal MB, so nobody has to mentally convert.

I'll replace the constant with kMB = 1e6 and rename the helpers and fields to end in MB, so the name always says which unit the value is in. The /proc reader is the part that needs care: its input is in KiB despite the "kB" label, so the right conversion is multiply by 1024 to get bytes, then divide by kMB. Simply changing the divisor from 1024 to 1000 would be wrong, because it would treat the kernel's kilobytes as decimal. I'll leave a short comment on that line saying the kernel's kB are KiB, since it is the first thing a later reader would "fix". The heap helper just divides bytes by kMB. The -1.0 sentinel for a missing field stays untouched; it is returned before any conversion and still reads as "not found".

Another route would be to keep the byte budgets identical and translate the limits into MB, giving awkward values like roughly 167.8 instead of 160. I prefer keeping 160, 24 and 40 as they are and reading them as MB. That makes each limit about 4.6% tighter in bytes. The comments describe these as generous bounds on "some tens" of megabytes over the base, so the tightening should probably still leave headroom, but I should still look at the figures the test prints to confirm the peak and heap numbers sit comfortably under the new limits before relying on it.

Everything that touches these values has to move together. The renamed fields are written in the child inside dragThroughEverySizeAndClose: before the drag for RSS, at the largest size for peak RSS and heap, then after malloc_trim once the editor closes and once the instance is reset. They are read in the test body, so the printf format string and its arguments, the three EXPECT_LE lines and the comments all change to MB. The sizesApplied count and its expectation of (1800 - 675) / 3 + 1 are unit-free and stay. DragFigures is shared through mmap only within this test, so renaming its members affects nothing beyond this file as far as I can tell.

What the test should pin down afterwards is the same behaviour as before, now stated in MB: every size of the drag applies exactly, peak RSS during the drag stays at or below 160 MB, heap in use once the editor closes stays at or below 24 MB, and heap once the last instance is gone stays at or below 40 MB. The printed line should show all five figures labelled MB so they can be compared directly with other reported budgets.